When I exit with an unsaved, unnamed project and answer "Sì" to saving, I pick a name and the file is saved, but the program stays open and I have to close it a second time. Once the save succeeds, the exit should go on.

In closeEvent, when Prog.ProgettoModificato is 1, I ask ChiediSalvataggioModifiche and ignore the close event on Annulla. I also ignore it on Si whenever Prog.PercorsoProgetto equals SenzaNome, which I captured before asking. That second case is the bug. An unnamed project that was just saved under a new name is still treated as a reason to stay open. The comment even calls this intended, but closing is what the user asked for, and the project is safe on disk. A failed or cancelled save should already come back as Annulla. So I drop the senzaNome capture and keep only the Annulla check. I do not try to re-check the path after saving.

The existing test where Yes is followed by a cancelled save must keep passing, since that case still comes back as Annulla. I add a test that marks the project modified and answers Si with a file name. It checks that close() returns true, the window is gone, the file exists and ProgettoModificato is back to 0.